Linked-cell reads cannot be told apart today. An empty cell, a reference that names nothing, and a base that needs a password all come back as the same empty text, and formulas quietly compute with it. An unknown table name or number even falls back to the current sheet and returns that sheet's cell. Tag references miss tagged cells the sheet has not filled yet, so the answer depends on how far the background fill has got. Reads should say whether the value was found, not found, or needs a password. Writes and formulas should report the same, and a formula should refuse to run rather than use a blank.

Right now `ReadLinkedValue` returns plain text. `readSheet`, `readTable` and `readOtherBase` all return an empty string when `sheetTarget` or `tableTarget` fails, and an empty string when the cell is simply blank. In `readOtherBase`, a direct reference with no password context goes through `QuickReadCell` and returns whatever text it got, even on failure. For an enciphered base that means empty text. The tests pin down a worse case too: a table name like "Nope", or a number such as "2" or "-1", reads the sheet's cell and gives "5". So a typo in a link silently reads the wrong cell.

The fix is to carry a status with the text. I'll add a result with Found, NotFound and NeedsPassword, and make every read path return it. `found()` and `notFound()` helpers keep the call sites short. `readSheet` still calls `FillCell` before reading, so an unfilled cell doesn't read as empty, and a blank cell that exists is Found with empty text. `readOtherBase` checks `IsEncryptedBase` first and returns NeedsPassword when there is no password context. When the quick read fails, it no longer returns empty text. It falls through to the whole cached base, which can tell a missing cell from one the index doesn't reach. I considered having callers compare against empty strings or a sentinel text, but that can't be told apart from real cell contents, so the status has to be a separate field.

Tag lookup in the shown sheet only searches the sheet's cells, so a tag in a cell the fill hasn't reached is missed. I'll change `sheetTarget` to take the host and pass the document and `ShownTableIndex()` to `FindTaggedCellInSheet`. That way an unfilled cell is judged by its stored hint, and a filled one by what the sheet holds now. The answer then stops depending on fill progress. A write through a tag has to fill the target before writing, like a read does.

In `documentTable` I'm dropping the early return for an empty name. Unknown names must not fall back to the sheet, so where the sheet is meant has to be decided explicitly instead of by a -1 that means "anything". I still need to check how `FindTabIndex` treats an empty name and make sure the caller routes "" to the sheet itself.

Writes follow the same rules. `WriteLinkedValue` to an unknown table in another base should be NotFound, not Failed, and so should a column past the table's width. `ApplyNumericChangeRule` should report a NeedsPassword outcome for an enciphered or edit-locked base without the right password, and leave the file byte-identical. `ComposeCellScript` currently substitutes "" and runs the formula. It should produce an empty script and a refusal carrying the kind and the full reference text. Library calls now pass their arguments as separate variables rather than writing them into the script's var block, so only paramcount stays in the script. The UI probably needs a status-bar message for refusals, and that needs a look.

The tests should cover several cases. Blank cells must read as "" and not as not-found. Out-of-range columns must not wrap into the next row. Negative indices, unknown tags, unknown tables and bad table numbers must all be not found. For another base, the same cases must agree with the index file present and with it removed. An enciphered or edit-locked base must read as needs-password with a wrong password and with none, and must still read correctly once the right one is given. A tag in an unfilled sheet cell must be found, written and read back. The tests should also pin the refused formula's reference, and the library call's variables as separate entries.